Deleting rows one by one from the top of a cell table gets slower as the table grows. Each delete shifts the whole rest of the row map, so consuming a large table row by row costs quadratic time. Deleting near the top should be cheap, and row order and values must stay correct.

TkuvCells maps logical rows to physical rows through FRowMap. Deleting a row leaves the values where they are and clears the freed physical row, but it erases the map entry with vector::erase. That shifts every later entry, so repeated DeleteRow(0) is linear each time. I will record where the live part of the map begins. When the row is in the top half, I shift the entries before it down by one with move_backward and advance that start. Otherwise I erase as before. This moves the shorter side. A deque would also do it, but the vector plus one offset keeps CellsRow a plain index.

RowCount, CellsRow, the inline CheckCoords and Cell all have to add the offset. DeleteRow should get the physical row through CellsRow. A test should delete rows at the top, middle and end against a plain list. It should then check the order after each delete, that a later write lands in the named row, and the coordinate error at the new bound.